The console has no way to reach the tablebase build, validate and self-test tools through the tablebase interface layer. Users want to build the endgames up to a chosen number of men, using the cores they requested, and then validate and self-test those endgames from the console.

The glue file today covers starting up, switching tablebases on and off, and resetting stats. Nothing in it passes a console request to build, validate or self-test the endgames. The tools already exist in tb_build, tb_validate and tb_info, as tb_set_build, tb_set_validate and tb_testselect. So I only need thin entry points that take the men count n, forward it, and return the tool's bool result. I declare all three in the glue header next to dtb_use, which means the console never includes the builder headers directly.

The build is the one that needs setup. Before calling tb_set_build, I store std::max(1, Request.cpus) into static_TB_cpu_usage. The max matters because a request for zero or fewer cpus should still build on one core. Validate and self-test only forward n.

A test should check that the build runs with the requested core count and that the tool results come back unchanged. Separately, the ValueRules test now calls init_bettarr() before it uses cannotimprove, probably because that rule relies on the bettarr table being set up.